The main window's stored text fields let users put in text that the data file cannot keep. A plain length limit stops typing, but the editable operator and reference boxes have no limit at all. Pasted text may carry tabs or other characters that a file cannot hold. The keyboard value box accepts letters even though it should take only a number. Every stored box should accept only what can be saved: pasted text that is too long should be cut at the limit, and pasted text with bad characters should be refused whole with a beep. The value box should accept only digits and one decimal separator, up to six characters.

Today NewTextBox builds a QLineEdit and only calls setMaxLength, so paste and typing are checked for length but never for content. The operator and reference combo boxes get setEditable and NoInsert and nothing else, so their line edits have no length limit. txtKeyboard goes through NewTextBox with a limit of 6 and so takes any six characters, letters included.

I want one place that decides what a stored box may hold, and I mean to use the platform TextInput helper for it. It sets the limit, cuts over-long pastes, and refuses a paste with bad characters whole with one beep. NewTextBox calls InstallTextInput with its maxLength in place of setMaxLength. I could just add setMaxLength on each combo's line edit, but that would leave the character check out again. So the four combos get InstallTextInput with a named limit of 35 characters, the length at which operator and reference texts are stored. txtKeyboard no longer uses NewTextBox, because that would install the text rule. It is built directly and given InstallNumberInput with 6, which allows digits and one decimal separator. Which separator counts probably depends on the locale, and that still needs a check.

The test should walk every stored box, including each combo's lineEdit(), and check several things. The maxLength should match the limit. A good paste with umlauts and an ampersand should go in. A bad paste, a tab for text or "1a" for the number box, should leave the text unchanged and raise InputBeepCount by exactly one. A paste five characters over the limit should be cut to exactly the limit.